Each pipeline stage passes its own hard-coded start point and width on the progress bar, along with its message, at the call site. Nothing checks that these numbers line up, that the stages leave no gaps or overlap, or that they add up to a full bar. The same message text is also typed more than once. I want the stage order, messages and bar shares kept in one place, with a check at build time that they fill the bar exactly. The bar should still only move forward, even when stages are skipped.

Today every stage calls `set_stage` with a key, a message, a base and a span: mute at 0.13/0.12, overlay at 0.25/0.15, split at 0.40/0.25, cards at 0.65/0.12, join at 0.77/0.10, mux at 0.90/0.08, mp4 at 0.98/0.02, and done at 1.0. Each base is the running total of the spans before it, but only by hand. The cards stage also repeats "Rendering title cards" when it calls `report_progress`. If someone changes one span, every later base has to be recomputed by hand, or the bar jumps or goes backwards.

I'll put an ordered table of key, message and whole-number percent in the stages header. A `consteval` lookup will work out each base by adding up the percents before it. Keeping whole percents and dividing by 100 at lookup gives exact totals to check. An unknown key reaches the `throw` during constant evaluation and so fails to compile. A `static_assert` will check that "done" starts at 1.0. For the mute base to stay at 0.13, probe, remux and snap need shares of 2, 8 and 3. A subs share of 3 between join and mux keeps mux at 0.90. I'm inferring those four shares from the gaps, so the probe, remux, snap and subs call sites still need a look and should be moved onto the table too. A thin `set_stage` overload taking the looked-up span will forward to the existing five-argument one, so nothing else changes.

A skipped stage still takes up its share, because bases are fixed by position in the table. So the bar only moves forward. A test should check that each stage's base and span match the old constants, that the bases never go down, and that the last stage ends at exactly 1.0.